FieldSerializer::new_term asks every caller for the term's document count in advance, but it ignores that number. This forces the merger to count live documents block by block just to pass it in. Callers should only have to supply the term and whether term frequencies are recorded.

The parameter in FieldSerializer::new_term is commented out as term_doc_freq and is never used. The serializer counts the documents through write_doc anyway. Callers still compute the count. The postings writer reads recorder.term_doc_freq(). IndexMerger::write_postings_for_field walks every block of a source with deletes to total its live documents. The tests pass doc_ids.size() or NUM_DOCS. The merger is the costly caller. Once the count is gone, it only needs to know whether a source has any live document. It can stop scanning at the first one and skip the source when none is found. A term is then dropped when term_sources is empty rather than when the total is zero. The small_term path still checks its own doc_freq() first.

In this file, the benchmark helpers build_list and short_lists just drop the count argument from new_term. Everything else stays the same. Tests should pin down that doc_freq in the term info still equals the number of documents written, and that a merge with deletes still drops fully deleted terms.